Users have no way, from the application's menu, to delete an imported payroll ("Folha") when it was loaded wrongly. They need a screen, titled "Exclusão Folha Pagamento", that removes all sheets for one competence and order in a single operation. This avoids cleaning up records by hand.

Today registerScreens hooks each screen title to a factory lambda on the TfrmPrincipal window. The import screens are there, such as TfrmFolhaXls for loading payroll spreadsheets and TfrmImpFarmacia for pharmacy expenses, but nothing undoes a payroll import. The deletion form itself lives in its own file under imports, probably next to TfrmFolhaXls. What remains here is to include imports/TfrmExclusaoFolha.h and register it under the label "Exclusão Folha Pagamento". Like the pharmacy screen, its lambda captures only dm by reference and passes it to the constructor.

I'm putting the registration right after the other import screens so it sits near them in the menu. A short comment notes that whole sheets of one competence and order are deleted at once, which warns readers that this is a bulk operation. I still need to check that the title string matches whatever the menu or permission setup uses to find the window. A test should confirm the title resolves to a TfrmExclusaoFolha built with the shared dm.